Two problems in the gradebook grid. First, clearing the "ignore grade" mark by typing an uppercase X in a score cell is expected to work from a real keyboard, where X arrives as the X key with Shift held; that case needs to behave like the plain keystroke the tests send today. Second, when several test columns are copied with their Test parameters and pasted with "Yes", each pasted column should take its own source test's parameters, such as max score. Otherwise a multi-column paste silently gives every column the wrong maximum.

The key-by-key score test types each string through the session's type helper, including "X". The helper probably sends bare key events, so the editor never sees the Shift modifier a keyboard attaches to an uppercase letter. After "x" checks ignoreGrade, "X" should leave the cell showing "85     (B)" with ignoreGrade unchecked. If the editor's key handling rejects or misreads Shift-modified keys, real users cannot undo the mark. I'll make that step send 'X' with Qt::ShiftModifier through QTest::keyClick on the editor, with a short comment saying this is how a keyboard sends it, and check the key handling so that Shift plus X is accepted.

For copy with parameters, the current test sets only test 2's maxScore to 50, selects columns 2 and 3, and checks that b's test 3 got 50. That cannot tell whether the second column got its own parameters or copied the first one's. I'll give a's test 3 a maxScore of 20 and expect b's tests 3 and 4 to end up at 50 and 20, compared as a list so a wrong order shows up clearly. The paste path probably applies a single test's parameters to every pasted column, and it should map each pasted column to its own source test.

A later assertion then needs to change. After the "No" paste it compares b's test 2 maxScore with test 4's. That only held because test 4 had not been given a different maximum. With test 4 now at 20, that comparison would fail for the wrong reason. What it means to check is that declining keeps test 2's existing parameters, so I'll pin it to 100.0f, which should be its value before any paste. The checks on names and scores still pasting stay as they are.